The app headers sit flat in one app folder, which makes the device, records, site and core pieces hard to tell apart. They should be grouped by area. The main window also builds its own site-push request from settings. That logic belongs with the pusher, so every caller pushes the same way.

Today the main form includes Operation, Results, ServiceRecords, Settings, SitePusher, SiteServer and Trace from a single flat app directory. The other UI dialogs, CLI commands, benches and tests do the same. I'm moving the headers into subfolders: device for Operation, Calibration, DeviceSession and ProductionLine; core for Results, Settings, Trace, RunClock and Operator; records for ServiceRecords, Fleet and StationKey; site for SitePusher and SiteServer. Every include has to follow, in the UI, cli, bench and test sources alike, and probably the build file lists as well.

RequestSitePush currently reads SiteServerSetting and RecordsDatabasePath and calls Request only when both are non-empty. That settings lookup is not UI work. If another caller wanted a push, it would copy it. I'll give the pusher a method that reads the settings itself and keeps the same skip when either value is empty, and the form will just call it. A test should check that no request is made when the server or the path is empty, and that a push still happens when both are set.